When the modem holds more than 256 stored messages, one listing returns them all and marks them all read. The engine only takes the first 256, and the rest are never listed again. They are never delivered or deleted and just stay in the modem. Every entry of a listing must be delivered and deleted, however many there are.

Today AwaitListing passes LISTING_MAX_RECORDS (256) as the capacity to ParseListing. The old comment assumed the remaining entries would come back in the next listing. That is wrong for AT+CMGL=0: the modem marks every returned entry read, so anything past the cap is lost to later listings. The reply buffer is also sized at 128 KiB, meant for about 256 full-length entries, so a longer listing could be judged an error. Raising the constant would only move the limit. Instead I count the "+CMGL:" entries in the reply first and grow listing_ to that count before parsing. The same count also sizes the records in the quillonctl pdu listing command. I raise ReplyBuffer::kCapacity to 1 MiB so a listing far larger than any storage still fits.

For the test, I'll build a simulator with storage for 300 and prestore 260 messages, just past the old cap. The test checks that all 260 are fetched in order with the right text, and that the stored count drops to zero, so none are stranded.